The file reader and writer tests in several test files all share one suite name, FileIoTest. So `ctest -R` cannot run just the tests of one module: a filter on the suite name matches all of them. Each file's tests should run under a suite named after the module they cover.

The input tests also have some misplaced cases. The test for hemizygous genotypes, which checks validateInput, sits among the file-reading tests.

The starting-value refusal cases are missing a few numeric edge cases: a negative overflow, and a value whose leading number runs straight into a sign. Those messages should be pinned down.

Today every file test is declared with TEST_F(FileIoTest, ...). Here that covers SuffixChoosesTheReader, StartingAndTrueValues, StartingValueCases, StartingValueRefusals and SupervisedReadsPopFile, and the matrix, result-file and TextInput tests use the same name. googletest takes the suite name from the first argument of TEST_F, so all of these land in one suite. A `ctest -R` filter on the suite cannot tell the input readers from the result writers.

The fixture class itself is fine: it is the shared setup that restores run state and configuration. Only the suite name needs to differ per file. One option is a subclass per file, but a subclass with no members adds nothing. I would rather rename the class to FileFixture and have each test file declare a `using` alias named after its module. For this file that is `using Fileio = FileFixture;`, and every TEST_F here switches to Fileio. The header comment on FileFixture should state this convention so the next test file follows it. Every other file that still says FileIoTest has to get its own alias in the same step, or it stops compiling once the class is renamed.

HemizygousGenotypes tests validateInput, not a reader. It builds a 6 by 10 all-heterozygous GMatrix and checks three things:
- With no haploid flags, the exit status is 0 and the output is empty.
- With individuals 4 and 5 and SNPs 7 and 9 marked haploid, the exit status is 255, with the message about hemizygous genotypes naming individual number 5 at SNP rs7.
- With homozygous and missing calls in those cells, the check passes.

Filed under this module, a filter on the input readers would run it, and a filter on validateInput's module would miss it. I take it out of this file. It needs to live in the test file for the module that defines validateInput, with its assertions unchanged; I still need to check where that module's tests sit.

While I am in StartingValueRefusals, I want to fill a gap in the numeric refusals. There is an "overflow" case for 1e999 as the first value on line 1, but nothing for the negative side. A "negative overflow" case puts -1e999 as value 2 on line 2 and expects "is not a finite number", quoting the token as written.

The subtler cases are tokens where a valid number runs into trailing characters. The rule I want pinned is that the number at the start of the token decides the message:
- If that leading number is finite, the token is text that is not a number. So '1e5-' gets "is not a number".
- If the leading number overflows, it is a number that is not finite. So '1e999-' gets "is not a finite number".

Without these two cases, a change to the parser's order of checks could swap the messages unnoticed. Each expected string keeps the existing prefix built from `in` and `parseQ`, and each case names the line and value position.

All of these cases use the Q file with a null P, as the neighbouring cases do, so they reach only the Q parse. The long-token truncation and letter cases stay as they are. After the rename, filtering on Fileio should select exactly this file's five tests, and the remaining test names stay the same, so nothing else about them moves.